Several fuzz tests each carry their own private copy of the same header-checking helpers: the domain check for address lists and the control-character and blank-stripping helpers. The copies can drift apart and make the tests disagree on what they check. Each property should be defined once and shared by every fuzz test that uses it.

Today this fuzz file defines PlainDomains locally. It walks every item of a TIdEMailAddressList and rejects any domain character at or below 32, or any of the specials quote, parentheses, comma, colon, semicolon, angle brackets, at-sign, square brackets and backslash. Another fuzz test holds an identical copy. Two more tests each carry WithoutControlsAndBlanks and HasControlOtherThanTab, one written as a loop and one with std::any_of. The behaviour matches now, but nothing keeps it matching.

I'm moving these into one shared fuzz header, under the fuzz namespace. Each test brings the names in with using-declarations, so the call sites stay as they are. I'm not giving each helper a separate header, because they are all properties of header values and belong together. The shared versions must keep the exact thresholds: the domain and blank-stripping checks use 32 and below, and the control check uses below 32 with tab allowed. The existing round-trip and decode checks should then pass unchanged.